The calc command can only print its results as a report or as the existing exported formats such as CSV storage text. Users who route the computed storage in a hydraulic model have to retype it by hand. The calc command should be able to emit its storage directly as a SWMM storage node or as an elevation–storage (stage–storage) table. Those are the `Swmm` and `StageStorage` output formats. A run that cannot produce that text should be refused and leave the project unchanged.

`CalcCommand::run` builds a `ResultExport` whenever the format is not `Report`. It does this before saving, so that a run which cannot print its document changes nothing. Later it switches on `line.format` to write the chosen text. I am adding the `Swmm` and `StageStorage` cases to that switch. The routing text needs the document's inputs, its results and the environment's data directory. I plan to get it from a `routingExportText` helper in RoutingExports.h, selecting `RoutingExport::SwmmStorageNode` or `RoutingExport::ElevationStorageTable`. That conversion can fail, and it has to fail before the save, just like the export does. So I compute it into an optional string right after `exported` succeeds.

On failure I write the error with a "tessivane-calc: " prefix and Unix line ends, then return `Refused`. The switch then only prints the string it already has. I also need to check that the enum, the command-line parsing of these format names and any other switches over `OutputFormat` handle the new values. I'm also unsure whether the bed-unknown warning still applies to routing output.

Tests should check both formats on stdout, and that a refused routing export returns `Refused` without saving the project.